A document whose layers nest very deeply opens without complaint, but drawing, playing or saving it recurses once per level on the main thread and on worker threads, and can overflow their stacks. Such files should be refused when opened, with a clear reason, and a hint when a larger stack limit would let them open.

Today `prototypeFromData` only rejects a null root or a root of the wrong class, then returns the prototype. Nothing checks nesting when a document opens, so the later walks can run out of stack on whichever thread runs them. I would rather refuse at this one entry point than guard every walk. The depth measure has to follow component instances into their component screens, as drawing and playback do. It must not recurse, or it would overflow on exactly the documents it is meant to catch. A component that contains itself has to count as a leaf.

The allowed depth comes from `admittedLayerDepth()`, which is based on the smallest thread stack. When it is below `kMostLayerDepth`, the stack is the real limit, so the message suggests raising `ulimit -s`. Otherwise the file is called corrupt. The failure reason should state the limit.

Tests should show that a tree at the limit converts and one level more is refused. They should cover a plain chain and a component shown by both a shallow and a deep instance. They should also check the failure reason's text.